The main window class has grown too large. It builds and holds every File, Options, Tools and Help menu entry and the object's right-click menu. It also places itself on first start, keeps the status line in step and accepts dropped Sims2Pack files. On top of that it manages the Thumbnails/Table tabs, including when the table reads a finished scan and the question about the table's unsaved changes. None of this can be tested without building the whole window. The window should keep its behaviour while these jobs live apart, so that the table's once-per-scan reading and the unsaved-changes question can be checked on their own.

Today frmMain does a great deal itself. buildMenus creates a long row of QAction members, from smenuExit through smenuEditSelected, plus mObjectMenu for showObjectMenu. placeForFirstStart centres the window. dragEnterEvent and dropEvent offer dropped Sims2Pack files through smenuInstallSims2Pack_Click. updateWorkStatus feeds the status line. The constructor builds a plain QTabWidget with fraThumbs and an ObjectTableView, and the window counts mScanGeneration against mTableGeneration to decide whether showTable must read the scan again. offerPendingSave, with mPendingSaveAnswer as a test seam, asks about the table's unsaved changes. All of this state is private to the window, so the one rule worth testing closely, that the table reads each scan once and only while its tab shows, can only be reached through a full frmMain.

I want the tab logic in a widget of its own. ObjectTabs wraps the thumbnail pane it is given and the table it creates, and it owns the generation counting. It exposes showScan, scanStarted and objectsChanged for the three events that matter, and it also owns offerPendingSave with its answer seam. frmMain keeps showObjectsTab and objectTableView, which now just forward, and setPendingSaveAnswerForTesting passes the answer on, so existing callers and tests keep working. I prefer this to simply making the counters public, because it keeps the rule in one place and lets a test build the tabs from a ThumbnailPane, a controller and a scanner, with no window at all.

The menus go to MainMenus, built from the window and the thumbnail pane, and a single mMenus pointer replaces the fourteen action members. updateActions still has to enable the entries from the controller's can… queries, so the menus need a way to take those states. I still need to look over how each entry's handler reaches back into frmMain. The Sims2Pack install handler and the drop events leave the window's public and protected surface. They belong with the install entry, since dropping files and choosing the entry both lead to the same question. First-start placement moves to the window-placement code, and the status line is given the scanner and the thumbnail pane so it can follow them itself instead of being pushed by updateWorkStatus.

The edge cases sit in the table's reading. Behind the thumbnails a scan must not be read, and the table's folder stays empty. Once its tab is shown it reads exactly once, and showing the same scan again reads nothing. A new scan makes it read again. A change written while the table is shown is the table's own, because it reloads itself, so that must not trigger a second read. A change written while the thumbnails are shown must be read the next time the table appears. The old zero meaning "read again" has to carry over as the same behaviour.

Elsewhere, the includes shrink. The header drops QTabWidget and the QAction forward declaration and forward-declares MainMenus. The source no longer needs the option dialogs, the Sims2Pack dialog, the drag-and-drop and menu headers or the local menuEntry helper, because those move along with the code that used them. The class comment should say where the menus and tabs now live.

A test should build ObjectTabs directly over a temporary folder, call showScan, and tell from the table's busy state whether a read started. It should walk through each case above: hidden, shown, shown again, scanStarted, objectsChanged while shown, and objectsChanged while hidden then shown. It should also check that offerPendingSave returns true with nothing pending and false once the seam answers false.